In the log window, pressing Enter in an entry field such as the date, time, callsign, RST, serial received or locator does nothing. Operators expect Enter to log the contact, as "Inserisci" does, so they can keep typing without reaching for the mouse.

Today a Field carries only a change behaviour: edit() updates the text and runs m_onChange, and nothing responds to the operator pressing Enter. I want the Field model to own that event, not have the Qt binder call the form directly. Then the form decides what Enter means, and a test can fire it without a widget. So I am adding an enter() action and an onEnter registration that goes through registerBehaviour, the same way onChange does. This keeps the existing rule against registering a behaviour twice. If a field has no Enter behaviour, Enter stays a no-op.

Other parts have to follow. The line-edit binder must connect returnPressed, which covers Return and the keypad Enter, to field.enter() inside userEvent. LogForm then registers insertButton.press() on each entry field. Tests should check that enter() without a behaviour does nothing, that a second registration is refused, and that Enter in each entry field inserts the contact.